The tables that list the Winsock error names for each socket operation (bind, accept, connect, option, read, write) are laid out by hand and inconsistently. Column widths differ from line to line, and some rows run longer than the others. Fehler_Nennen also spreads a one-line if/else over four lines. None of this changes what the code does. It does make the tables hard to scan and compare, and any automatic formatting run would produce unrelated churn. I want these parts to match the project's formatter output exactly, with no change in meaning.

The file defines a set of error-name tables of type Namen, which is a std::initializer_list of C strings. There is one per socket operation: NAMEN_CREATE, NAMEN_DESTROY, NAMEN_BIND, NAMEN_LISTEN, NAMEN_ACCEPT, NAMEN_CONNECT, NAMEN_OPTION, NAMEN_SELECT, NAMEN_READ and NAMEN_WRITE. Fehler_Nennen looks up an error's name, checks it against the given list with strcmp, and records the result in the trace. If the name is listed, the trace gets "<prefix>returns <name>". Otherwise it gets the unknown text. It returns whether the name was listed. The behaviour is fine. The problem is layout only.

Several tables were aligned by hand and have drifted. NAMEN_CONNECT has rows of five, four, five and then two entries, with column padding that does not line up. NAMEN_ACCEPT puts six names in its first row. NAMEN_OPTION, NAMEN_READ and NAMEN_WRITE have padding that only roughly forms columns. NAMEN_CREATE, NAMEN_DESTROY, NAMEN_LISTEN and NAMEN_SELECT already look formatter-clean, so I leave them alone. The aim is to take the formatter's column-aligned output for braced lists: an equal number of entries per row, except a shorter last row, and each column padded to its widest entry. For example, NAMEN_CONNECT becomes four rows of four and NAMEN_BIND becomes two rows of four.

In Fehler_Nennen the if/else is currently split so each branch sits on its own line. The formatter configuration probably allows short if statements on a single line, including an else on its own line. So it collapses to "if (gelistet) Spur(...)" and "else Spur(...)". I could instead add braces, but that would not match the formatter's output. Staying consistent with it is the whole point, so I accept its choice.

The main risk is changing a table's contents while reflowing it. The order of the strings does not affect correctness, because membership is checked by a linear scan. Still, every name has to survive. I count the entries before and after. BIND has 8, ACCEPT 10, CONNECT 16, OPTION 8, READ 12 and WRITE 13. I also check that no name was dropped, duplicated or misspelled. A single typo, such as a missing letter in WSAECONNRESET, would silently turn a lasting read or write failure into a momentary one, and that would change retry behaviour. The comment above NAMEN_READ about lasting versus momentary failures stays unchanged.

Nothing else needs to change in this file. Other files may get the same treatment from the formatter run, but that is separate. It is worth confirming that the formatter version and configuration in use produce exactly this layout, so a later run leaves no diff.

For testing, a build confirms that the syntax is intact. The real guard is a check that each table still contains its exact set of names. Concretely, Fehler_Nennen should return true for a sample error from each list, such as WSAECONNREFUSED for connect and WSAETIMEDOUT for read. It should return false, and trace the unknown text, for a name not in the list. Running the formatter a second time should produce no changes.